With the repeat option on, ReplaceText stops too early. It keeps making passes only while each pass shortens the text. So when the replacement is as long as or longer than the search text, occurrences that the first pass creates are left in the result. Repeated replacement should continue until no occurrence remains. It must also always finish, and it must not let the text grow without limit.

At present ReplaceText does one full pass with replaceCounted and records the original size. It then loops only while the result still contains the search text and the last pass made the text shorter. For a rewrite that keeps or grows the length, the size check already fails. For example, "aab" with "ab" replaced by "ba" gives "aba", which still holds "ab", and that is returned as is. The size test was only there to guarantee termination, but it also blocks rewrites that would settle.

I'll drop the shrink condition and guard termination in other ways. If the replacement itself contains the search text, every pass finds it again, so I return after the first pass. Otherwise I allow at most as many extra passes as the original text had characters. A shrinking rewrite settles within that many passes anyway. I also stop once the text exceeds 16 times the original size plus 1024, so a growing rewrite cannot run away.

Tests should cover four cases: the same-length case now settles fully, a replacement containing the search text returns after one pass, a growing rewrite stops within the size bound, and the non-repeat and shrinking paths behave as before. The one-line trimSpaces and roundHalfEven get reformatted onto several lines, with no change in behaviour.